The MMC task takes one mail from its mailbox per blocking receive and then blocks again. When several bitmap-load requests queue up, for example from the new capture-review view, they should all be handled in one pass. The loop should also be able to wait on more than the mailbox later.

Today T_MMC_vTask blocks in L_MBOX_ReceiveWait(M_MMC). It skips a nullptr result, runs vLoadBitmap when Cmd is CMD_ID_LOAD_BMP, and always calls H_MEMORY_vDumpMail. That ties every wake-up to exactly one mail. I want the task to wait on its mailbox semaphore through L_SEMA_WaitMultiple, using a zero-terminated list that for now holds only SEMA_MBOX_MMC. It then drains the mailbox with non-blocking L_MBOX_Receive until it returns nullptr. Waiting on a list rather than calling ReceiveWait lets other semaphores be added to the list without reshaping the loop.

Edge cases: if the semaphore counts once per posted mail, a drained queue means later wake-ups find it empty. The inner loop then does nothing, which is harmless. I still need to check that WaitMultiple expects a 0 terminator and how it counts. Every mail, loaded or not, must still be dumped exactly once. A test should post several load requests plus a non-load mail before the task runs, then check that all are processed and freed, and that the task blocks afterward.